verimant-sim can only run in the foreground. Scripts and tests that start it in the background have no dependable way to know when the simulated instrument will actually answer on its port. Add a background mode that returns to the caller only once the simulator is serving requests. If startup fails, the caller should get the failure exit code.

Today main parses the command line, masks the handled signals so that only sigwait receives them, and starts the serving thread. It prints an error and returns 1 if the start fails, then loops on sigwait. A caller that backgrounds the process with the shell has to guess when the pty is being polled, so a request sent too early can go unanswered. I want the parent to fork and then block until the child says it is ready. The parent then exits with the child's status, or with 0 once readiness arrives. I'm putting that logic in a small helper, BackgroundStart, with forkAndWait() returning an optional exit code for the parent. The child calls ready() once the serving thread has started.

The fork has to happen before any threads exist and before the signal mask is set, so it sits right after argument validation. If the child fails startup and returns 1 without signalling, the parent has to notice that, probably by the pipe closing or by waitpid, and return the failure code instead of hanging. ready() must do nothing when background mode is off. The command line parser needs the new background field. Tests should check that a request sent right after the parent exits is answered, and that a startup failure makes the parent exit non-zero.